The scroll-text manager, the text-stab manager, the overlay manager and the scene timeline each carry their own hand-written loop for keeping live records in step with the script. Each loop drops records whose entries are gone, finds or adds a record per entry, refreshes it, and restores script order. In several of them, init repeats the adding half of that loop. The copies have already drifted in small ways, for example in how removed resources are freed. I want one shared way of doing this, so every manager follows the same rules and a fix lands once.

Today ScrollManager::update first calls dropRemovedRecords on scrolls. It then walks script.scrollTexts, uses findRecord to look each id up, and calls addRecord on a miss. On a hit it copies start, speed and y inline, recomputes width when the text changes, and reloads the font when the path changes. It finishes with keepScriptOrder. init does not reuse any of this: it loops over the entries calling addRecord itself. StabManager has the same shape. OverlayManager and Timeline open-code the removal and lookup with std::any_of, std::find_if and std::erase_if. The only real per-kind knowledge is how to build a record from an entry, how to refresh one, and what to free when a record goes away. Everything else is the same bookkeeping, written four times.

My plan is to move that bookkeeping into the header that replaces entry_order.h. It becomes one routine that takes the records, the entries and three callables: make, refresh and release. make returns an optional, so a build that fails adds nothing. For scrolls, addRecord becomes a free makeScroll in the anonymous namespace that returns nothing when loadEntryFont fails. The inline refresh becomes refreshScroll. The release callable frees font.atlas. I prefer this to keeping addRecord as a member and only sharing the ordering step. That would leave the find-or-add loop duplicated, and it is exactly the part that is the same across managers. With init calling update(script), both the first load and later hot reloads go through one path. The ScrollManager header still needs a look, to drop the addRecord declaration and probably to make sure std::optional is available.

The edge cases should keep their current meaning. A scroll whose font cannot be loaded is not kept. On the next update its id is still missing, so make runs again. That is the same retry the old addRecord gave. When a changed font path fails to load in refreshScroll, the atlas is already released and fontPath stays as before, so the reload is tried again next frame. The comment says so. scale and id are set only when the record is made, and refresh leaves them alone. width is recomputed after a text change and after a successful font change. I still need to check whether the old dropRemovedRecords freed the atlas of a removed scroll. Either way, passing the release explicitly makes it plain, and it matches what OverlayManager already did for textures.

The other callers follow the same pattern. StabManager gains makeStab and refreshStab sharing a copyPlacement helper. OverlayManager wraps its load-once behaviour in make and refresh lambdas, still storing the path even when the load fails. Timeline builds nothing for an unknown scene name and logs it. When an existing record's entry names an unknown scene, it keeps what it had, and its release does nothing.

Tests should pin down a few things. An added entry produces a record, and a removed one disappears with its atlas released. After an update, records follow the script's order. An entry with a bad font is absent but appears once its font becomes loadable. A text edit updates width. A failed font swap keeps the old fontPath and is retried on the next update. Calling init on a script should give the same records as calling update with that script.